The clipped-line tests need tightening. The test that checks a window shows exactly what the whole line shows renders a 3000 × 3000 image for every line case and pixel format, which is far more canvas than the check needs. The test that draws a book of far-reaching shapes uses only ten crosses a thousand million pixels wide, too few for its claim that drawing costs only what is visible to mean much. I want the first test kept just as strict on a smaller canvas, and the second to draw many more crosses.

WindowShowsWhatTheWholeLineShows draws each case twice. It draws once into a 3000 × 3000 RGB32 image whose origin sits at device −1000, −1000, and once into a 300 × 200 window at 400, 100 in the format under test. It then compares the window with the matching crop of the whole image. The endpoints run from −1000 to 1900, so they all lie inside the big canvas. That matters because the reference image has to be drawn without clipping the line itself. But a 3000-pixel square per case and per format is a lot of raster just to hold a line whose only interesting part crosses a 300 × 200 window.

I'll shrink the reference to 1800 × 1800 at origin −520, −520. It then covers device coordinates −520 to 1279, and the crop offset becomes kX + 520, kY + 520. Each case has to be rescaled so both endpoints still fall inside that range while each keeps the property its comment names. That means entering from the left, running x-major backwards through both sides, coming y-major from above, the diagonal, the horizontal, and the one passing below the window. The new extremes are −450 and −400 at the low end and 1200 at the high end, all inside the canvas, and every endpoint is still well outside the window. The "passing below" case moves to y 1150 and 1149, which is below the window and short of 1279. The slight one-pixel slope on that case stays, so the rasteriser's stepping is still tested on a slanted line. The dash styles stay attached to the same cases, so pattern phase across the window edge is still checked.

FarReachingBookDrawsItsVisiblePart draws crosses of size 1000000000 into a 1000 × 800 view and compares the result with crosses cut to the view. It also claims that drawing costs only what is shown. With ten crosses at 50 + 90i, 40 + 70i, a cost that grows with a cross's full length could probably still hide inside the test's time. I'll use a hundred crosses at 5 + 10i, 4 + 8i. The last one lands at 995, 796, still inside the 1000 × 800 view, so every centre stays visible and the expected image is still built from the same cut-to-view crosses. The leading comment should say "a hundred crosses".

I'm not changing the approach itself, which is comparing against a reference drawn larger. Only the sizes and the count change. The conversions from double to device integers now appear to be held within a fixed device limit, and drawing may add and subtract a few such values. So the far crosses still have to come out on the right side of the view, and the hundred-cross test pins that down more firmly. The marker's arm length of one pixel beyond its size stays as the comment says.

What the tests must keep checking is that the windowed image equals the crop of the whole image exactly, for every format and case, and that the hostile page matches the clipped page pixel for pixel. If any case's endpoints are rescaled so that one falls outside −520 to 1279, the reference would itself be clipped and the comparison would prove less. I'll check each new endpoint against those bounds.